When many clients connect to the simulated mainframe, send large amounts of queries, and never read the replies, the server should keep answering everyone else. An ordinary client's *IDN? should still come back within the usual two-second wait. If the simulator blocks on one stuck peer, a single misbehaving tool on the bench can freeze every other user. This behaviour should be covered by a robustness test.

The robustness suite already checks that clients vanishing mid-command and a hundred simultaneous clients do no harm. It does not cover peers that stay connected, keep writing, and never drain their replies. Their receive buffers fill up, so the server's writes to them stop going through. If the server waits on such a write, or lets its queue for those peers keep growing, other clients starve. I want a test that makes this happen. It uses fifty flooders, each pushing a burst of 2000 lines of paired HIST:DATA? queries, whose replies are large. A background thread keeps sending and replaces a flooder whenever its link is dropped, because the server may well cut off such peers and that is fine.

The flooders must never block the test itself. Plain Send loops until every byte is written and would hang once the server stops reading. So CRawClient gets SendSome, a non-blocking send with MSG_DONTWAIT that counts EAGAIN as still connected and any other error as gone. After 300 ms of flooding, a fresh client issues *IDN? five times and each reply must match exactly. The stop flag is atomic, and the thread is joined before the test ends.